The WebP and TIFF readers ignore embedded ICC profiles. A picture tagged as Display P3, or in any other wide-gamut or non-sRGB space, is shown as if its numbers were already sRGB, so its colours come out wrong: usually too saturated or shifted. Both readers should honour an embedded profile and hand back pixels that look right on an sRGB display. A profile that cannot be used should leave the picture as it is and not cause an error. The readers' header comments should say that they do this, and tests should check the colours against an independent reference.

Right now the WebP reader demuxes the file. It reads an EXIF chunk for orientation, takes the first frame's bitstream and offsets, composes the frame over white on the canvas and places it in the turned image. The TIFF reader decodes strips or tiles through libtiff's RGBA interface and places rows the same way. Neither reader looks for colour information. A WebP ICCP chunk and a TIFF ICC profile tag are carried in the file and then dropped, so a P3 picture keeps its P3 numbers and is shown as sRGB.

The fix in each reader is to fetch the profile bytes and run the decoded image through a colour conversion into sRGB. For WebP I take the chunk with WebPDemuxGetChunk for "ICCP" and release the chunk iterator once I have the bytes. For TIFF I ask for TIFFTAG_ICCPROFILE after all strips are placed and convert the finished image. Both go through one shared ColourProfile helper built from raw ICC bytes, not two separate Little CMS setups. A profile that fails to parse turns into a profile that converts nothing, so a bad tag never becomes a format error. Converting the whole image once decoding is done keeps the strip and orientation code as it is. Conversion works per pixel, so it does not matter whether it runs before or after orientation.

The WebP reader also needs its first-frame handling sorted out. I am putting the frame's bitstream and placement into a small Frame struct and moving the compositing into its own compose function. That keeps decode short now that it also fetches the profile. I also need to check that the frame iterator is still released properly after this reshuffle. The header comments of both readers need a clause saying an ICC profile turns the colours into sRGB.

For the test I don't want to depend on checked-in fixtures that carry profiles. I'll build them in the test instead. For WebP I put a Display P3 profile into lossless.webp with libwebp's muxer. For TIFF I copy rgb.tif into the temp dir, set the ICC tag with TIFFSetField and rewrite the directory. The expected colours come from a separate double-precision P3-to-sRGB conversion in a test helper. The reference picture's stored values are taken as P3, and the test compares them with what the reader shows. That conversion is slow, so I cache results by packed RGB key and test every third pixel in each direction. Little CMS's 8-bit path can round one step away from the double answer, so each channel may be off by 1 and no more, and the test expects zero pixels outside that.

Other edge cases still to cover: a truncated or garbage profile should leave pixels as they are. Files without a profile must stay byte-for-byte the same as before, which the existing reference tests should already check. I should also keep the no-output rule from the broken-files test in mind, since Little CMS may try to print errors for bad profiles.